The POSIX environment opens files in four places: reading a file, creating a writable file, taking the run lock, and syncing a folder. Each of these has its own copy of the same loop, which retries open() when a signal interrupts it. The copies are identical apart from the flags and the mode, so a later fix or change to that retry logic would have to be made four times and could drift between them. I want a single shared way to open with retry on EINTR. The behaviour, the flags, the modes and the errors reported must all stay exactly as they are now.

Right now openReadable, createWritable, lockFile and syncFolder each declare an int fd and run a do/while loop. The loop calls ::open with its own flags, plus a mode of 0666 in createWritable and lockFile, and repeats while fd < 0 and errno == EINTR. After the loop, every one of them does the same thing: if fd < 0 it returns errnoStatus(path, errno). The copies differ only in their arguments. In lockFile the loop also sits inside the attempt loop, and the comment about O_RDWR and O_NOFOLLOW sits inside the do block.

I'll add a small file-local helper near errnoStatus that takes a path, flags and a mode defaulting to 0. It retries ::open on EINTR and returns the descriptor, or -1 with errno left as open set it. That last point matters. Every caller reads errno right after the call to build its status, so the helper must do nothing after the final open that could change errno. A plain loop followed by a return keeps that. Each call site then becomes a single const int fd, which also makes it clear the descriptor is never reassigned.

I considered having the helper return a Status instead. Most callers would like that, but syncFolder deliberately allocates nothing unless it fails, and each caller builds its error from its own path, which in syncFolder is "." when the folder is empty. Returning a raw descriptor and errno leaves all of that where it already is, and it keeps the helper a thin wrapper that fits every site. The helper takes a const char*, so syncFolder keeps passing the pointer it already has and the other callers pass path.c_str(). Nothing new is allocated on syncFolder's success path.

Passing a mode of 0 where the old calls passed none is harmless, because open ignores the mode without O_CREAT. O_CREAT appears only in createWritable and lockFile, and both keep 0666. In lockFile I'll move the comment about O_RDWR and O_NOFOLLOW so it sits directly above the call, because the do block it lived in goes away. The attempt loop around it stays as it is.

Nothing outside these functions needs to change. Whether other code in the project has its own retry loops for open is worth a quick search, but I'll keep this to the four sites here. For tests, the existing Env and executable tests should pass unchanged. One thing worth pinning down is that a failed open still reports the right category: ENOENT becomes kEnvNotFound and other errors become kEnvIoError, for example when opening a missing file for reading or creating a file that already exists. That shows errno still reaches errnoStatus intact. The EINTR retry itself is hard to trigger on purpose, so it probably stays covered only by reading the code.